When a user interrupts a long admin CLI transfer such as dump-flash, the command should stop cleanly. It should exit with status 1, report that the transfer was stopped, and leave no partial output file behind. Today this cannot be exercised from the test helper, so it goes unverified.

The test helper runCli builds the console options, runs cli::runAdminCli with the arguments and the captured out and err streams, and returns the status and text. It has no way to pass an interruption signal, so a test cannot make a running command think the user pressed Ctrl-C. I want an optional const std::atomic<bool>* stop that defaults to nullptr and is forwarded as a new last argument to runAdminCli. The default keeps every existing caller unchanged. An atomic flag fits because a signal handler probably sets it in the real program, while the transfer loop polls it.

This needs runAdminCli to accept the pointer. The loop must check it, fail with "The transfer was stopped", and delete the partial image. That part still needs a look. The test sets the flag to true before starting dump-flash against the simulator. It checks status 1, the message on err, and that the image file does not exist.